The desktop control classes are being renamed so that the Qt-backed controls carry a "Widget" suffix. Examples are the label, entry field, picture box, push button and speed button. This test file for the result window still includes the old headers and names the old types, so it no longer builds against the renamed library. It needs to follow the new names so the tests compile and keep checking the same behaviour.

This test file includes desktop/EntryField.h, Label.h, PictureBox.h, PushButton.h and SpeedButton.h. It refers to desktop::SpeedButton when it looks up the operation button by name through window.element<...>(), and to desktop::Label for the answer label. The window classes it uses now declare their members as desktop::LabelWidget, desktop::SpeedButtonWidget and so on. Their constructors now take a WindowEvents& as well. The old names therefore have to go here too.

I could add aliases for the old names to keep this file untouched, but that would leave two names for one type, and the sibling tests and widget headers switch outright. So I swap the five includes and the two type names in place. Nothing else in this file depends on the constructor change, because it gets its windows from m_program. The assertions stay exactly as they are: the 72-pixel answer height, the grabbed strip of the last 100 pixels, and the click sequence. A green run should then show the rename is purely mechanical. If any other use of the old types remains in this file, the compiler will catch it.